When a reinforced concrete section's steel lies all in one straight line, the neutral axis equation comes out skewed. Its points, stored at 32-bit precision, sit a hair off that line, so a spurious offset tilts the axis. Points that lie on the line within a tiny fraction of the section's size should be treated as exactly on it, so the axis comes out clean.

In EquazioneAsseNeutro I already snap xP and yP to zero when they fall within a 1E-12 relative rounding band built from xN, yN and zN. Then I pass them to AntipolareQui to get the antipolar line aP, bP, cP, and Grafica::RotoTraslaRetta maps that line back to a, b, c. When the steel is collinear, one of the inertia terms iX or iY is essentially zero. The coordinates, only accurate to 32-bit precision, leave a tiny nonzero residual in the matching pole coordinate. That residual is far larger than 1E-12, so the existing check misses it, and the antipolar line comes out tilted.

I am adding a second, coarser tolerance, scaled 1E-6 against iX + iY + |xG| + |yG|. That matches float precision and both the section's size and its position. When iX is negligible on that scale and |yP| is within that tolerance times |zN|, I zero yP. The same applies to iY and xP. Tightening the 1E-12 band would not help, and widening it for every section would distort ordinary sections. Gating the new check on a vanishing inertia keeps the looser rule limited to the degenerate case. A test should use steel in one line with slightly noisy float coordinates and check that the axis is exact. A second test should check that a normal section is unchanged.